When a screen dims the current picture to show text or a dialog over it, the darkened image on screen and the copy kept as the backdrop for later redraws can disagree. The dimmed result should appear on screen and be kept as the backdrop, so redraws do not flicker or revert.

Dimming with DimBackdrop takes what is in backBuffer, darkens it, and is supposed to leave that result both visible on screen and stored in backdropBitmap, because later text drawing repaints from that bitmap. Probably only one of the two destinations gets the darkened pixels, or one gets them before the other is updated, which is how the two can diverge. I want one darkening pass whose output goes to both places. Darkening each copy separately could round differently or be applied twice. For the false argument the function should still finish both updates. I need to check whether the other argument value takes a different path to the same two outputs.

The test fills backBuffer with white, clears backdropBitmap so stale content cannot pass, and calls DimBackdrop(false). It then reads the centre pixel at 400,300 from screen and from backdropBitmap. The two must be equal, and red and green must be near 96 within a tolerance of 10, since the exact dim factor may round. Afterwards it clears backBuffer so other tests start clean. The test file needs the headers that declare the dimming routine and the backdrop bitmap, probably the text screen and startup headers.